When the repository list file cannot be checked at startup, the error message names the path but not why the check failed, so "not a directory" and other causes look the same. The out-of-memory error while reading the list also does not say which file was being read. Both messages should carry that context, so users can tell what went wrong and where.

In the RepositoryAdminImpl constructor, np_fio_stat on the list path returns a code, and anything other than NP_FIO_OK or NP_FIO_ENOENT fails with message 1294 and only the path. The reason is thrown away even though rc is at hand. I'll pass np_fio_errdesc(rc) as a third argument, so a stat failure reads as, for example, "Not a directory". Message 1294's text probably needs a second placeholder, and that still needs a look. In loadRepositoryList, every lexer error branch already passes path except NP_LEX_ENOMEM. I'll add path to 1298 as well, and check that its template expects it.

The admin entry test that builds a long bad path checks the error against reposMessage(1294, bad.c_str()). It has to include the description now, "Not a directory" for that case. It should still check that the text is cut to at most 255 characters and at least 250, so the longer message stays inside the limit. The NP_FIO_ENOENT path still raises no error.